When another process holds a hive file locked, every caller currently waits the same way. The window should give up quickly and report the hive as busy, while command-line tools wait much longer. Renames made when an older hive file is brought up to date should also reach the user.

Today HiveSlot opens its HiveFile by choosing a journal per hive kind: a write-ahead log for the user hive and a rollback journal for the machine hive. The slot has no setting for how long to wait on another process's lock. Its notices also cover only damaged files moved aside. Since HiveFile::Open now takes a lock wait and returns notes, and always uses a rollback journal, the slot needs to store a wait (m_lockWaitMs, 0 until set) and pass it on every open. SetLockWait must also push the value into a file that is already open, so a change takes effect without closing the hive. Registry sets this on both slots and drains the machine slot's notices too.

I keep the value as plain milliseconds on the slot rather than having each caller pass a timeout to Acquire. That way the slot reapplies the same wait when it reopens after Close. I update the TakeNotices comment to say it now also carries rename notes from the upgrade. A test should pin down that a writer given the long tool wait queues behind a locked hive and loses no writes.